The FIFO buffer gives back its memory storage whenever the memory part drains while holding more than 1 MiB. A stream that spills in repeated bursts keeps freeing and reallocating that storage, which makes it much slower. It should keep a moderate amount of storage for the next burst.

Today the memory part grows by doubling up to MemoryCapacity. When it runs empty while holding more than RetainedStorage, which is 1 << 20, the storage is released. Clear releases everything. So a burst of a few MiB is freed as soon as it drains, and the next burst allocates again. Each fresh 4 KiB page then faults. That repeated cost is probably what makes a spilling stream about three times slower. I don't want to change when storage is released. I only want to raise the threshold to 8 << 20, with a comment explaining the page-fault cost. Clear still gives back all storage, and larger storage is still released on drain, so an idle buffer holds at most about 8 MiB.

The header comment has to describe the new rule: up to 8 MiB is kept when the memory part empties, larger storage is given back, and Clear gives back all. The existing test expects the storage to be 0 after draining a 3 MiB burst, so it has to change. It should check that this storage is kept, then append and drain a 9 MiB burst and confirm the storage drops back to 0 with no overflow file created.